Today, two unpacks are only recognised as clashing when they reduce to the same single string. A second unpack should be refused whenever a running one holds what it would use, so that two backends never unpack the same archive at once, whatever its spelling.

Right now `RunningBackends` keeps one `std::string` key per running backend, built by `argumentsKey` from the words the backend receives, each normalised the way the system tells files apart. `busy(key)` refuses a start whose key matches a live one, and an empty key means nothing is held. Because the whole argument list collapses into one string, it can probably only catch starts whose argument lists match exactly. I am changing the key to a list of normalised words, held per start, so a start can be refused because of what it holds rather than an exact string match. An empty list still holds nothing. The exact overlap rule inside `busy` still needs a careful look.

`LaunchedBackend` should carry the held list instead of its key. Every caller of `started` then passes `first->claim`, including this Windows launcher test, whose call gets rewrapped. The test should still show that each spelling of the same archive ("PACK.KPK", "pack.kpk.") is refused while the first unpack runs.